When a foreign puzzle file puts several letters in one square, the error message quotes the square's raw text. It can split a UTF-8 character at 20 bytes and pass control characters straight to the terminal. Quoted file text should look the same in every message and listing.

Three places show text from a file, each in its own way. This file's `shown` replaces control characters with '?' and cuts at 60 bytes, backing up to a character boundary and adding "...". The listing's `printable` replaces control characters but never cuts. The foreign importer's "several letters" error uses `value->substr(0, 20)`, which can end mid-character, gives no "..." and lets escapes through. Rather than copy the loop into the importer, I'll move `shown`'s logic into Utf8.h as `shownText`, which takes a byte limit. Its default of `npos` means no cut, so `printable` can call it with no limit. This file's `shown` becomes a call with 60.

The boundary back-off only runs when the text is longer than the limit, so the `npos` default never cuts. The listing should therefore look the same as before. A test should feed the importer a square of multibyte letters longer than 20 bytes with a control character inside. The message should end on a whole character followed by "...", with '?' where the control character was.